The ingest benchmark skips a step the real ingest takes. It feeds already-built receipt records straight into the ingest, but quillmore-host ingest reads each record from a JSON line first. Now that the line reader is being reworked for speed, the benchmark cannot show what reading JSON costs, or how much of the ingest's time belongs to the host rather than the library or the database. I want the library side of the benchmark to start from JSON lines, as the real ingest does. I also want it to report the host's own share of the time, and how much of that share is JSON reading.

Today each iteration builds an `Ingest`, starts the clock and processor timer, and hands every generated `Receipt`'s record to `ingest.Add` with a running line number. It then calls `Finish` and stops timing. The floor inserts the same rows with prepared statements and bound values. The counters are records per second, the ratio to the floor by clock and by this thread's processor time, and the library share, taken from `ingest.library_seconds`. Nothing in the timed loop parses text, so the benchmark understates what a real ingest of a JSON-lines file costs. That matters more now that the parser in the records code is being moved to simdjson's on-demand reader. I need a number that shows whether that work pays off.

I'll add a second cached collection beside `Receipts()`, a `Lines()` that serialises each generated record once with `ToJsonLine`. The setup call at the top of the benchmark becomes `Lines()`, which also builds the receipts, so neither generation nor serialisation lands inside a timed iteration. In the loop I keep one `Record` and one error string. Each line is parsed with `ParseJsonLine` into that record, and the record is moved into `ingest.Add`. Reusing one record means the parser must fully overwrite whatever a moved-from record holds; I should check that it does. The parse sits in its own scope under `Timed t(json_inside)` so only the parse is counted, not the `Add` after it. A parse failure increments `refused`. The lines come from our own serialiser, so any failure points to a round-trip bug, and the refused count is where it would surface. Since `Add` is still called after a failed parse, I want that count to stay at zero.

For the host share I need the database's time as well as the library's. I'll sum `ingest.database_seconds` per iteration into `database_inside`, the same way `library_seconds` is summed. The host share is then the total less the library and database time, as a percentage of the total. The JSON share is `json_inside` over the same total, so it reads as the part of the host share spent reading JSON. The `Ingest` class probably needs `database_seconds` added or checked. It must be accumulated around the SQLite calls only, and must not overlap `library_seconds`, or the host share comes out too small or negative.

I considered timing the whole parse loop as one block instead of each line. Per-line timing, though, adds only two clock reads per record against a parse plus several inserts. It also keeps `Add` and the parse from sharing one timer, which matters because the library and the database run inside `Add`.

The floor stays as it is: no library, no XML, and also no JSON. The ratio to the floor therefore now includes JSON reading on the library side only. That is deliberate, because the question is what the real ingest path costs over the bare inserts. The header comment has to say that the ingest reads each record from its JSON line, and describe the two new counters.

To verify, I'll run it and check that the item row count matches the earlier one. I'll also check that nothing is refused, that the host share stays between zero and a hundred, and that the JSON share never exceeds the host share.